mkdata is gaining `mkdata create URI` for a hospital kept on a PostgreSQL server. Today only data-folder creation refuses a `--code` too long for the names of the hospital's export files in its county. A server hospital needs the same refusal, with the same message, before anything is written to the server, so that a bad code never reaches the workstations.

Right now `checkCodeFits` sits among the file's helpers, probably inside its anonymous namespace. It takes the longest export name from `longestExportName(county.name, code)`. If that is greater than `NAME_MAX`, it throws a runtime_error naming the code, its byte count, the county and the most bytes allowed there. Only the folder path can reach it. The server path will have the code and the `County` from `findCounty` too, so it should call this same function. A second copy could drift in its limit or its wording.

So I am moving the function, unchanged, below `referenceScripts()` where it has outside linkage. I am also declaring it in the header next to `groupNamed`, with a forward declaration of `County` so the header does not need to pull in the store's definitions. I still need to check that the folder path's call still resolves to it. The server-side create should call it before its transaction begins. A test should pin that an over-long code on a URI is refused with the same message as for a folder, and that the server database and its roles are left untouched.